When the export folder holds a document with an upper-case extension, such as SCAN0001.TIF, the transfer run does not upload it as a TIF. It is handled like a file of some other type: its companion XML is still sent, and both end up moved to TRASFERITI without the document itself reaching the server. The document is lost from the upload. Extensions should match regardless of letter case, so that SCAN0001.TIF is treated exactly like a .tif.

Today TransferRun::run lists each of tif, pdf and xml with QDir::entryList using QDir::Files | QDir::CaseSensitive, so "*.tif" does not pick up SCAN0001.TIF. The upload itself goes through the coreftp helper, whose matchingFiles calls fnmatch with FNM_PERIOD only. That is case-sensitive too, so the helper would also skip an upper-case file even if the run asked for it. I'm dropping QDir::CaseSensitive from the entryList call, which makes Qt match case-insensitively. In matchingFiles I'm adding FNM_CASEFOLD. Both sides have to agree, or the run would announce a TIF upload that the helper never sends. I'm not renaming or normalising the files: the remote copy should keep the name SCAN0001.TIF. I'm also updating the header comment and the -u usage text to say that letter case is ignored.

The hidden-file rule stays. FNM_PERIOD still keeps ".hidden.tif" out, and directories such as "sub.tif" are still rejected by the S_ISREG check. The pairing and move step probably compares base names, so it still needs a look to confirm it pairs SCAN0001.TIF with SCAN0001.xml. The run test should add SCAN0001.TIF and SCAN0001.xml and expect both on the remote side and in trasferiti. The coreftp test should add A0004.TIF and expect it uploaded next to the lower-case files.